The level titles file is still read the old way, so a FIFO, a device, a directory or a huge file put in its place can hang the game or fill its memory. Levels, pictures, songs and effects are already turned away. The titles should be refused the same way, at once.

This header describes the guarded reader for the game's data files. That reader opens files without blocking, accepts only regular files, and caps their size. Its comment lists levels, pictures, songs and effects. The titles file probably goes through a plain stream somewhere else, so it lacks these guards. I want the titles to use the same reader. Before that, the header should say that the titles are covered too.

The titles need a size cap. I could add a separate constant for them, but the titles are small text that sits next to the level data. The comment on the caps says they are far above the real files so that hand-made replacements fit easily, so kMaxLevelBytes (1 MiB) is also a roomy limit for the titles. I will reuse that constant and note it on the same line, which avoids a new limit that would need its own tuning.

The call site that loads the titles still needs a look, so it can be switched over and its diagnostics kept. The damaged-files playthrough test should cover the titles file as a directory, a FIFO, an endless device and a huge file. In each case the game must not hang and must print only its own diagnostics.